The window symbol the generator produces is the full 256×256 odour-pen picture. That is far larger than any title bar or task bar ever shows, and the program decodes all of those pixels at every start. The window symbol should be a smaller copy of the same picture, with the full-size drawing still available.

Right now riechstift() paints the capped odour pen on a 256×256 canvas from leinwand(256, 256, true), and that picture becomes the window's symbol. At 128 px it would still be bigger than anything a title or task bar displays, and it is a quarter of the pixels. The drawing code itself is fine. It is just larger than the place it ends up.

I rename the existing painter to riechstiftGross(), so the full-size drawing keeps a name. I keep riechstift() as a thin wrapper that scales the result to 128×128 with KeepAspectRatio and SmoothTransformation. I prefer this to rewriting all the coordinates for a 128 canvas, because the geometry stays in one place and the source is square, so nothing gets distorted. Callers of riechstift() should pick up the smaller image without any change. I still need to check whether other code, for example the package symbol that is also being added, wants the large version and should call riechstiftGross(). A test should check that riechstift() comes out 128×128 and still has its alpha channel.